A statement file of the version this program writes always ends with its full common tail, whose last line is "#StavbyXML#". If such a file is broken off before that line, it still opens as if it were complete, so the user is never warned that data is missing. A file cut like this should open only partly and be reported as damaged with one message. The fuzz check of the saved copy should enforce this on every input, so the gap cannot come back.

Today the fuzz target saves a copy of the statement, opens it again into `druhy`, checks that the same tables come back, and then builds `prvy`. Nothing tries a copy that is cut short. The opener treats missing tail sections as normal, because older versions may lack them. So a copy of the current version that ends early is accepted as a full load. The opener will check the tail for files of the current version. The harness needs to prove that on whatever statement the fuzzer makes, not only on hand-written samples. I'll add the step after the table comparison and before `zostav`, so the build still runs on `prvy` as before.

I open the copy with QFile in read-write mode and read it whole. If it does not end with "\r\n#StavbyXML#\r\n", the writer has broken its own format, and the harness stops with a message. I then shrink the file by 13 bytes. That removes exactly "#StavbyXML#" and its line end and keeps the line before it whole. Because only the list of buildings loses its end marker, exactly one section is missing. The expected result is therefore `NacitanyCiastocne` with exactly one message. I check the message count instead of the wording, since the unit tests pin the exact text. Before opening again I clear `druhy` with `fuzz::nanovo`, so messages left from the earlier opening do not get counted. If the open or the resize fails, that is reported as its own stop, so it cannot be confused with a real finding. I'll also extend the header comment to say that a cut copy must not open complete.